A layer/material panel test, which checks that unchecking every layer empties the visible list without marking the project modified, is currently disabled. Under the offscreen platform the first keyboard toggle of a check box after the panel is shown does not reach the list. The test should run again.

The test UncheckingEveryLayerEmptiesTheVisibleListWithoutMarkingTheProject carries the DISABLED_ prefix. Its comment says the first keyboard toggle after the panel is shown never reaches the list when running offscreen. It adds a layer "Walls", calls panel.refresh(), then uses toggle_check on panel.active_layers() at row 1. If that first toggle is lost, the expectations about the emptied list fail for a reason that has nothing to do with the panel's logic. So the test was parked and does not currently pin down anything.

The cause probably lies in how the shared test support delivers the toggle: maybe focus, or the widget not being exposed yet when the first key event arrives. That helper code still needs a look before I rely on it. Since dialog test support and test doubles are being reworked alongside this, I am removing the prefix and the stale comment and keeping the test's body unchanged. The test then has to pin down two things: the very first toggle after showing the panel takes effect, and unchecking every layer leaves the visible list empty while the project is still not marked modified.